The index benchmark can build a large synthetic index and time ranking on it, but it cannot tell me whether ranking with neighbour lists returns the same results as the exhaustive first stage on a library of that size. The unit tests only check this on a few hundred entries. I want `bench_index --agreement FILE DIR Q SRC` to run Q queries against a built index and report for how many the top 10 match the exhaustive top 10. The synthetic entries should also resemble near copies of real pictures; today they are scattered too widely for that check to mean much.

The benchmark has a `--make-index` mode. It writes a few thousand distinct whole signatures as blobs (`kDistinctBlobs` is 2000) and gives every entry its own compact descriptor taken from its blob. Each value is moved by a factor drawn from 0.85 to 1.15, so the first stage sees N distinct points while the index is written at disk speed. The other modes only time things. Nothing compares the neighbour-list shortlist with the stage that estimates every entry, so on a large index the speed is measured but the quality of the answers is not.

The jitter matters for that comparison. A move of up to 15 % per value puts an entry far from its blob's picture, much further than a near copy of a photograph would be. The neighbour lists are meant to find near copies, so that spread measures something unrealistic. I am narrowing the factor to 0.98–1.02, which models a near copy, and rewording the comment above `jittered` to match.

For the check itself, I will not add a switch to `RankIndexed` or its callers to force the exhaustive path. That would put benchmark-only code into the ranking path. Instead, `agreement` opens the index and loads the compact rows once with `LoadCompact`, as the first stage reads them. For each query it runs `RankIndexed` the way the application would, with two threads. It then repeats today's first stage itself: `EstimateScore` on every row in a `parallelFor`, a `partial_sort` of the best `min(q.shortlist, rows.size())`, `LoadSignature` and `ScoreSignature` for each of those, and the exact scores sorted in descending order. I still need to confirm this copy matches what `RankIndexed` does below its threshold, with the same colour mode, weight and shortlist defaults from `IndexedQuery`. Otherwise a difference could come from my copy rather than from the lists.

Entries share whole signatures, so many exact scores tie. Comparing ids would report false disagreements. Instead I compare scores place by place over the first 10. Both sides score the same signature pairs with the same function, so exact equality of doubles is a fair test. A side with fewer than 10 results counts as differing. For each differing query I print its index and the two 10th scores, using -1 where a side has none. At the end I print the count of agreeing queries out of Q and the number of entries.

The first queries are the sources themselves, which are real photographs. Beyond `sources.size()`, the queries are perturbed copies drawn with a fixed seed (1234), so a run can be repeated exactly. If there are no sources, or `Open` or `LoadCompact` fails, the function returns 1. A failed ranking also returns 1. A signature that fails to load is skipped, and the comparison then shows it. The params key is `signatureParametersKey(currentSignatureParameters())`, and the learning method comes from the first source, which must match what `--make-index` wrote. Holding every compact row in memory costs memory at large N, but a benchmark tool can accept that.

In `main`, the new mode must be handled when `argc == 6` and before `benchmark::Initialize`, so its arguments are never parsed as benchmark flags. The usage comment at the top gains a line for it. This is a reporting tool, not a test. What must hold is that the run is deterministic and that the summary line counts only queries whose top 10 scores are all equal. The neighbour-ranking unit tests still pin the same property on small libraries.